The chart window plots an investment's history but gives no returns figures. To see how the shown investment has done over its span, a user has to run `plumbline-export --returns` and find its row. The chart should show one plain sentence under the plot, and that sentence must give the same figures the export gives for the same investment. It should also say plainly when a figure cannot be given. The sentence should follow navigation and newly added records, wrap in a narrow window, be readable by keyboard and screen readers, and stay out of the way when there is nothing to chart.

Today `ChartWindow::reload` loads only a series from the history file for the current investment. It shows either the plot or a message saying why there is none: no investment yet, or the history cannot be read at a given line. Below the plot there is only the readout label for the hovered point. The returns are worked out elsewhere, by the export tool's `--returns` mode. The chart window therefore has nothing to say about returns.

I plan to have the same history pass fill in the returns. That means passing an out-parameter to `storage::loadChartSeries` and then building one sentence from the result. The sentence uses the locale's short date for the first record and the locale's decimal point, falling back to '.' when the locale gives none. A second reader, or separate arithmetic in the window, could drift from the export. Reusing the calculation keeps one source of truth. The sentence goes in its own word-wrapped, plain-text label between the chart and the readout. The chart's painter never draws it, so saving a PNG or PDF probably still gives only the picture. Tab order runs from the PDF button to this label, then on to the readout.

The tests should not hard-code percentages. Instead each one compares the label with `expectedLine` applied to the export's row from `exportedReturns(app)`. The date passed in is the one the main window's grid shows in its first `txtDate` cell. If the sentence matches the export under the same date formatting, any later change to the calculation is caught in both places at once.

The edge cases matter more than the normal case. I want four investments in one folder, with history lines deliberately out of order:
- one with yearly figures after inflation;
- one whose records span March to September, too short for a yearly figure;
- one whose second record has a zero inflation rate;
- one with a single record.

Each should produce its own wording: "a year, after inflation", "span less than a year", "record 2 has no inflation rate", or "fewer than two records". The export should give five rows, the fifth being the total. The test steps through the investments with `cmdNext` and waits for the window title each time. At each step it checks that the label is visible and that its accessible description equals its text. The accessible name should be "Returns of the shown investment". The label should be keyboard-selectable and take tab focus, and the first investment's sentence should mention "money-weighted".

The existing tests also need extending:
- In the added-record test, the line must change after the reload and then read "Since 1/2/2001 (4.0 years): ", still matching the export.
- With an empty folder, the label must be empty and hidden. An empty sentence hides it, and the spoken description becomes "No returns".
- With a damaged history, the label must be empty because the plot already says why. Once the history is fixed, it must start with "Since 1/2/2001 (3.0 years): ".

For layout, I resize the window to 360 by 560 and check three things: the label is no wider than 360, it grows to at least two line spacings tall, and its bottom stays inside the window. When `PLUMBLINE_SCREENSHOTS_DIR` is set, the test saves a grab so the narrow case can be looked at.